WMF files handed to the WMF library draw differently from how GDI draws them when a brush, pen or font is created and not selected yet. The library selects each such object the moment it makes it, but GDI selects nothing on creation. Any shape drawn between the creation and the file's own select therefore comes out with the new object instead of the one selected before, and a saved state records the wrong selection. The rewritten WMF should make the library draw those shapes, and keep saved states, exactly as GDI does.

Today WmfLibraryTable::made calls make, which takes the lowest free place and, for any brush, pen or font, calls select, so the new object becomes the library's current one of its kind. That matches what the library itself does when it plays a create record, and the table mirrors it so that deletes wait until nothing holds the object selected. GDI differs, though. Shapes drawn before the file selects the new object should use the previous one, and a SAVEDC in that gap should save the previous one too.

The library's auto-select can't be switched off, so I undo it. After a create record is copied out, I append a SELECTOBJECT of the place that held the object of the same kind that was current before. made now returns that place, or -1 when the library held none of that kind. That happens for the pen and font GDI starts with, which are not in the table, and in that case there is nothing to reselect. Inside make, the table should only record the new object as current when nothing of that kind was current yet. That matches what the library ends up with after the extra select. It also means the earlier object stays selected, and so stays alive in the table, until the file selects something else. Capturing the previous current object has to happen before make runs. The kind check must be kind <= Font, so palettes and pattern brushes are left alone.

Tests need updating. The test on records naming no object of their kind now sees the white brush selected twice before the red one. The 4,000-brush case needs one more place, because the white brush stays held until the first square's brush is selected. New picture cases should pin three things: a brush made and drawn under the old one, a pen made and drawn under the old one, and a brush selected only inside restored states and then drawn with. The header comment describing the handed WMF should mention the extra select.